If audio is stopped while its connection is still being made, for example because the display connection ends or the user turns audio off right after audio starts, the connect job finishes later and starts playing anyway, and then nothing can stop it. Audio stopped this way should stay off. The server should be told, and the connection should close.

Today AudioConnect submits a connect job, and when it succeeds AudioStart sets the stored audio option, sets m_AudioActive and starts the audio loop thread. AudioDisconnect only does work if it swaps m_AudioActive from true to false. A disconnect that arrives while the job is still running finds the flag false and returns without doing anything. The job then marks audio active and starts playing. An atomic flag cannot close this gap, because the check in AudioStart and the setting of active have to happen as one step with respect to a disconnect.

My plan is to add a pending flag next to m_AudioActive and guard both with a mutex. AudioConnect sets pending just before it submits the job. AudioDisconnect clears pending under the lock before it does the exchange. AudioStart checks pending under the lock. If pending is gone, it calls StopRequest on the audio loop task so the server hears a Disconnect, and it leaves audio off as after a failed connect. Otherwise it clears pending and sets active inside the same lock. The loop thread starts after the lock is released, because a quick server disconnect on that thread calls AudioDisconnect, which takes the same lock.

A test should call connect and then disconnect at once, several times. For each attempt it should expect one ConnectRequest and one Disconnect to reach the server, no audio headers, audio inactive and the option left off. An attempt whose connect is refused because the queue is still busy should be skipped.